A saved backup's identity section currently records the configured `database_path` as its DatabasePath. Other parts of the backup and restore code now work on the database folder actually in use. The saved value should match that folder, so a backup reports where its data really came from.

Separately, applying the option flags from a backup writes each option to the settings one at a time. All of them should reach the settings file in a single write.

Today `writeIdentity` stores `database_path` under DatabasePath, next to the file name, Idsave, version and Windows values. The related backup and restore code is moving to `working_database_folder()` and `working_database_file()`. That includes the check that refuses a backup folder equal to either the working folder or `database_path`, and the temporary-file and leftover handling. If the identity kept the configured path, it could name a different folder from the one whose files were archived. So I include `database/database.h` and record `working_database_folder()`. I keep `database_path` out of the identity, since the identity should describe the data actually saved. When the two paths are the same, nothing changes. A test should compare the written DatabasePath against `working_database_folder()`, and should differ from `database_path` when the two differ.

In `applyOptions`, each option flag is set through a `registry::Key` opened on Software\Vintrelo\Options. Wherever that key lives in a settings file, each value probably triggers its own write. I put a `registry::WriteBatch` at the top of the function so its lifetime spans the whole loop and it flushes once on exit. I still need to check that `WriteBatch` flushes on scope exit and nests safely. A test should check that every flag is present after `applyOptions` returns, including when the key is not writable.